The fake folder notifier used in tests can make adding a watch on a folder fail, but only with a message. The failure carries no error code, so tests cannot act out real watch failures such as running out of watch slots or permission denied. Code that branches on the errno goes untested. Tests need to be able to choose the code as well as the message.

Today `RefuseAdd` stores a message per cleaned folder path in `refused_`, and `Add` returns `MakeError(message)` when the path is in there. Production code probably reacts differently depending on the errno behind a failed watch, and the fake can only produce a bare message, so those branches cannot be reached from tests. I will give `RefuseAdd` a third `int code` parameter that defaults to 0. That keeps every existing call compiling and behaving as before, assuming `MakeError` with a code of 0 acts like the one-argument form. I still need to check that. `refused_` becomes a map from path to a pair of message and code, which needs `<utility>`, and `Add` passes both through to `MakeError`.

A separate map just for codes would also work, but it would have to be kept in step with the message map. A pair keeps them together under the same `mu_` lock. A test should refuse a folder with a specific errno and assert that the returned Status carries that code and that message. It should also check that the folder is not added to `watched_`.